When a unit fails at the production station, nothing is heard. An operator standing a couple of metres away can miss the failure unless they watch the tiles. The station should make a sound on each failure. The operator should be able to turn the sound off, even while the station runs, and that choice should be remembered.

Today the StationWindow header declares the start and stop buttons, the setup and the tile area, but nothing for a sound. When the driver reports a failed unit, the only sign is the tile's look. I want a checkbox beside the buttons, "Sound on a failure". Its state is seeded from the remembered station settings and written back whenever it is toggled. Because it is also saved along with the rest of the setup in start(), the remembered Station settings need a sound field. The window will also own an AlertSound and play it on StationDriver::unitFailed. The check happens on each failure, not once at start, so turning the box off mid-run takes effect at once.

I keep the sound behind an interface, held in a unique_ptr, and add a setAlertSound setter. Without that, a test would have to listen to the real desktop sound. With it, a test can count the alerts instead. The header only needs forward declarations for QCheckBox and AlertSound, plus <memory>. The test should check three things: the box starts checked, there is exactly one alert per failed unit (a tile showing a stored result with a paper fault must not count), and after unchecking nothing more is heard and the setting is remembered as off.